When the user closes the plot window from outside the program, for example with the window manager's close button or because the window is destroyed by some other means, the program does not notice promptly or reliably. The main loop, including the wait for events in static mode, can carry on as if the window still existed. The program should detect an outside close whatever state the loop is in and shut down cleanly. This should keep working after the window has been resized.

Today the SDL event handling looks only at keys, mouse motion, resize and a few other event types, and most cases return false. A system window-manager event falls through to the default case and is dropped. wait_for_event loops over a pending suspend request and SDL_PumpEvents/SDL_PeepEvents, and nothing in it checks whether the window is gone. The animated branch of sdl_mainloop draws, swaps and sleeps, and the static branch polls. Neither branch looks at window state, so a close from outside can go unseen.

I plan to put the close detection in its own module, outside_close.h, and keep it out of the event loop. sdl_init registers for outside closes through watch_for_outside_close once the video mode is set up. on_resize registers again after SDL_SetVideoMode, because SDL may have created a new drawing window and any earlier registration would then point at the old one. In handle_event, SDL_SYSWMEVENT is routed to on_window_manager_event. check_window then goes at each point where the loop can stall or repeat: at the top of each wait_for_event iteration, after the buffer swap in the animated path, and after the poll in the static path. With that in place a close is seen even while the loop is idle. The sdl_init side has to be checked so that SYSWM events are not set to SDL_IGNORE, or they will never arrive. Whatever check_window does on a close probably has to go through the existing shutdown path.

Tests should cover three cases. A close from outside has to end the loop in the animated mode and in the static mode. It also has to end the loop when the close comes after a resize.